When a test picks an entry from a combo box's list, the list closes but, on the offscreen platform, the window under test does not become active again. Keyboard-driven checks that come after it then behave unlike on a desktop. After a choice, the window owning the combo should be active again.

The test helper escolherNaLista opens the combo's popup, presses Return on its view to choose the item, processes events and returns true. On a real desktop, closing the popup gives activation back to the combo's window. Under the offscreen platform, the hidden popup stays the active window. So later steps that rely on the form being active, like Enter moving focus from the date to the value or keyboard saves in the rate form, run against the wrong window.

I'll stay in the helper so every caller benefits. After processing events, I take lista->window(). If QApplication::activeWindow() is not that window, I call QApplication::setActiveWindow on it and return the result of QTest::qWaitForWindowActive, so callers that already check the return value fail cleanly if activation never comes. When the window is already active, as on a desktop, nothing changes. QApplication has to be included for this. A test should check that focus-sensitive keyboard steps behave correctly right after a choice.